The IPv6 access test, where allowed networks serve their clients and refuse the rest, is timing-dependent. It expects the refused-request log to report exactly "2 requests refused" from 127.0.0.3 after the first line. Whether refusals get merged into one throttled line depends on timing, so the test can fail spuriously. It should check what always holds, however the lines happen to be grouped.

The server logs the first refusal at once and after that at most one line a second, each carrying the number refused since the previous line and the last client. The test sends three refused datagrams, waiting 400ms for each missing answer and up to 2s where an answer is expected. How those refusals fall into one-second windows therefore probably depends on scheduling. The present assertion hard-codes a split of 1 then 2, which is only one of the possible groupings. A 1, 1, 1 split is just as correct behaviour and would still fail the test.

I'll keep the exact check on the first line, since it is emitted immediately and must name 127.0.0.1 with a count of 1. I'll loosen the check on the later line to only require that some line shows "not in the allowed networks (the last from 127.0.0.3)". To pin down the counting, I'll walk the server's stdout line by line. For each line mentioning "requests refused: not in the allowed networks", I'll parse the number that follows the "] " prefix and add it up, then require the total to be exactly 3. Lines without that prefix are skipped, so unrelated output does not break the parse. The malformed-request check stays as it is.